When a column width changes while a cell editor is open, the editor should stay over its cell. This applies to spin, date, button and rich-text editors and the like. Today these editor controls keep the position they had when they opened, so after a resize they sit over the pixels of a neighbouring cell. That is confusing, and the user may type into what looks like the wrong cell. Each editor should follow its cell with the same geometry it had when it opened. The drop-down list and the plain text editor already keep their own placing.

In colWidthsChangedSteps the grid recomputes its layout after a width change. It then calls placeComboEditor so the drop-down list follows its cell, and MoveFocusFrame. If the cell has a check box, it also handles an editor that is open over it. Nothing moves the other editor controls that an EditSession can host, so a spin or date editor stays at its old geometry. When a column to its left widens or narrows, it ends up over the wrong cell.

I'll add a small file-local helper, placeEditorControl, and call it right after placeComboEditor. It leaves the TGridCombo alone, because placeComboEditor already handles that, and the InplaceEditor alone, because the framework positions it. It also returns early when the session isn't open, when there is no editor widget or it is hidden, or when Col or Row is negative. Otherwise it asks editorCellRect for the current cell's rectangle, skips the move if that rectangle is empty, and calls setGeometry. Using editorCellRect probably keeps the placement consistent with how the editor was opened, so it doesn't drift. The inset has to match opening too. A QTextEdit covers the whole cell, while other controls stay one pixel in for the grid line. I clamp width and height to at least 1 so a very narrow column can't produce a degenerate size. Putting the call before the check-box handling still needs a look: in that case the editor may close right after being moved, which should be harmless.

A test should open a non-combo editor, such as a spin editor, on a cell. It should then change the width of a column before it and check that the editor's geometry equals the new cell rectangle less one pixel. A rich-text editor should match the full rectangle. A combo editor should keep the placement that placeComboEditor gives it.